A few one-line member functions, in the benchmark's rate summary and in the broker test fixture, run past the project's line-length limit. They should be wrapped so these files pass a formatting check and stay easy to read in review. Behaviour must not change.

In the benchmark source, the `Rates` struct keeps a vector of per-run rates. Its `best()` and `worst()` accessors are each written on a single line with the whole ternary and the `std::max_element` or `std::min_element` call inline. That makes them longer than the neighbouring lines. The broker test fixture has the same problem in `ctl()` and `connect()`. This is probably what a formatter would flag, since it would break these lines the same way. I'd rather match the formatter's output than shorten names or pull out helpers, because either of those would touch more code for no gain.

The fix is purely about layout. Each body moves onto its own line inside braces, and the expressions stay exactly the same, including the 0 returned for an empty vector. Nothing new needs testing. The existing benchmark output and the broker tests should behave just as before. The other long lines in these files still need a look for the same issue.